When a video frame is turned into a bitmap, it always comes out at the frame's full resolution, even when the caller only needs a small version such as a thumbnail or preview. The caller then has to allocate a full-size 24-bit bitmap and scale it down afterwards. That wastes memory and time, and it is worst with large frames. Callers should be able to give a box to fit the frame into. A frame larger than that box should come back already shrunk to fit, with its proportions kept. Frames that already fit, and bilevel frames, should behave exactly as they do now.

Today IEAviFrameToBitmap first sends monochrome formats, and PAL8 when a 1-bit result is asked for, to ToBilevel. Everything else goes to a 24-bit RGB bitmap of exactly f.width by f.height. It gets or reuses a cached swscale context with SWS_POINT and matching source and destination sizes. When memory storage is contiguous, it converts straight into the bitmap's rows. Otherwise it converts into a temporary av_malloc buffer with a 64-byte-aligned stride and copies row by row, because mapped storage exposes one row at a time. Every size in that path comes from the frame, so there is no way to get a smaller result without a second pass.

swscale already converts and resizes in the same call, so I want the downscale to happen there. Resizing afterwards would need a full-size intermediate bitmap. I'll add fitW and fitH parameters. When both are positive and the frame is larger than the box in either dimension, I compute the target size with IEFitInto from the image fit header, which probably keeps the aspect ratio inside the box. That saves me a second copy of the fitting arithmetic. Frames that already fit are never enlarged.

With a target size w by h, the bitmap is allocated at that size. The scaler keeps SWS_POINT when no resize happens, which is exactly the current behaviour. It switches to SWS_AREA when shrinking, since area averaging gives clean reductions. sws_getCachedContext will build a new context when the destination size or flags change, so the cached pointer stays valid across calls. The source side of sws_scale still covers the frame's full height. Its return value is the number of output rows, so the success check must compare against h, not f.height. The row byte count, the temporary buffer size and the copy loop in the mapped-storage path all have to use the output size as well.

The bilevel path is deliberately left unfitted. It returns before any sizing, so monochrome frames stay full-size. Zero or negative fit values mean "no limit", which keeps existing behaviour for callers that pass 0, 0. Every call site needs updating for the new parameters, or default values in the header need a look. That is probably where thumbnail callers pass their box.

Tests should pin down several things. A frame larger than the box produces a bitmap within the box with its aspect ratio kept. A frame smaller than the box keeps its exact size and pixels. The mapped-file storage path produces the same result as the memory path at the reduced size. Calling again with a different box reuses the context correctly.